The Piece Planner is looser than the Movement Planner about the same kinds of input. A piece can say it was made at −1000 °C and go on to be worked out. Its lengths can be 1e20 in, or 1e-50 in, which is zero once it is stored as a 32-bit number. A temperature outside the range the shrinkage equation was fitted for is used without a word. The Piece Planner should refuse the same impossible values as the Movement Planner, in the same words, and note out-of-range temperatures as it does. Then a piece cannot give results that the planner would refuse.

Right now the length check in the piece code only tests a read length against zero. With `zeroAllowed` off it reports "must be more than zero" for zero or less, and with it on it reports "is below zero" for anything negative. There is no upper bound. The check runs on a value already narrowed to float, so 1e20 in passes, while 1e-50 becomes zero. `checkPiece` does not look at the made-at state or the season states at all. A piece given −1000 °C is therefore neither refused nor noted. The planner does both of those things, so the two tools judge the same value differently.

The cause is that the piece rules were written on their own instead of taken from the planner. I don't want to copy the planner's numbers (100 m, 3937 in, absolute zero in either unit, the fitted range) into the piece code. They would drift apart again. The length check should instead ask the planner's length rule, with a positive kind for widths and thicknesses and a depth-like kind where zero is allowed. It should pass whether the piece is in inches. The temperature checks should do the same, on `madeAt` and on every season. One consequence I accept is wording. "must be more than zero" becomes "must be more than 0", and a negative clearance reads "must not be negative". The existing "thickness zero" row has to follow.

Each state needs care. A state given by its moisture content has no temperature, so it must be skipped. The test sets the winter season's temperature to −5000 to prove that it is ignored. Climate problems belong to no part, so they carry `partIndex` −1 and a field such as "madeAt.temperature" or "seasons[2].temperature", with the season counted from 1. Absolute zero itself is allowed: −273.15 °C and −459.67 °F pass the check and only draw an extrapolation note. −273.16 °C and −459.68 °F are refused. The ends of the fitted range, 30 and 210 °F, draw no note. 95 °C made-at and −1 °C summer draw one note each, in made-at-then-season order.

For lengths I want rows the current code gets wrong. Width 1e20 should be "too large (at most 100 m, 3937 in)". Thickness 1e-50 should be "must be more than 0". Groove depth 3938 in sits just past the inch limit. A clearance of −1/16 tests the zero-allowed kind. A glued-up board's width of 1e20 should be reported as "boards[1].width", to show that the rule reaches inside boards and not only top-level fields.

Besides the checks, the piece code needs something that lists the out-of-range temperatures as notes, in the planner's words ("Note: Made at temperature is …", and the same per season by name). I'll expose that as `temperatureNotes` so the window and the command-line report can show it. The file-reading paths also need a look: the command report and the piece window should probably refuse and note in the same words. Their own tests should pin that down, since this test covers only the core.

In this file, `climateKeepsThePlannersRules` should fix the exact problem strings, that `evaluatePiece` throws `AppError` whenever there is a problem, and otherwise that it evaluates the one part and that the notes match exactly. The extended `problems` table should fix field names and messages for each new length case.